Changing a field's display settings, such as whether it is visible, its display width or its label, does nothing to a grid that is already showing the open cursor. The grid keeps its old columns until something else makes it redraw. Linked controls should re-lay out their columns when these settings change on an open cursor, just as they do when a field is moved. A grid also needs to know how to align a field's value in its cells: numbers to the right, everything else to the left, unless the field says otherwise.

Today SetVisible, SetDisplayWidth and SetDisplayLabel are inline setters that only store the value. SetIndex goes through the cursor's MoveField, which already changes the layout, but these setters tell nobody. I'll move them out of line and have each one return early when the value is unchanged. Otherwise it stores the value and calls a private LayoutChanged helper. The helper sends DataEvent::LayoutChanged only when the field has a cursor and that cursor is Active, so a closed cursor stays silent. I keep the check in the field rather than in every caller, because the field knows its dataSet_.

For alignment I'll add a TAlignment enum with left, right and centre values. Alignment() returns an explicitly set value if there is one; otherwise the default comes from the data type, with the integer, float, currency, BCD, autoinc and largeint types right-justified. An optional member records whether it has been set. The tests should check four things: no events while the cursor is closed, one layout event per real change once it is open, no event for a repeated width, and the default alignments plus an override.